When a `compute` input yields no heat gain in any hour, the totals still report a maximum hour, and that hour means nothing. Such a day should report no maximum hour, both overall and for windows. It should also tell the user why: no orientation is marked, no windows, walls or roof are marked, or the gains are zero in every hour, which usually means the areas need checking.

For an all-zero day the totals block probably still fills GrandMaxHour and WindowMaxHour. The likely cause is a max search that picks the first hour when every value ties at zero, so the output shows a peak that does not exist. I want both fields to come out as JSON null in that case, plus a NoGainNote string giving the reason. Leaving a default hour in place and expecting users to notice the zero sums is not enough. A null is unambiguous to anything that reads the JSON, and the note tells a person what to fix.

There are three cases to tell apart. An empty document has no orientation marked. A document with Windows set to false has no windows, walls or roof marked. A roof with layers but no area gives gains of zero in every hour, and that note should mention checking areas. Whatever builds the totals has to check these conditions in that order of precedence, and the CSV output probably needs a look for the same case. The exit status must stay 0, because this is not a refusal. The test should also pin the normal path: a south window still reports its peak hour, and NoGainNote is left out completely rather than set to null.